Opening an image file, opening the serial port and the engine operations all report their outcome as a bare int compared against kResultOk or kResultFail. Callers and tests cannot tell at the type level which codes a function may return. These outcomes should use a typed result, and when a test assertion fails it should print a readable name.

At present ImageFile::Open returns an int. The image-file test stores that int in `opened` and expects kResultOk or kResultFail depending on whether a message is expected. Open, SaveUserCode, EraseSectors, ProgramRange and CompareRange on the link side are being moved to a scoped Result enum, so the test has to follow. Its local becomes `const Result opened`, and the comparisons become Result::Ok and Result::Failed. A plain int alias would keep mixing unrelated codes. The other tests show the problem: Close still compares against kClosed and kResultNotOpen, and byte reads against kByteOk, so these really are separate families of codes.

gtest needs a way to print an enum class, or failing assertions will only dump raw bytes. So I'm including a shared printer header next to link/result_codes.hpp in the serial-port, save-user-code and image-file tests that compare Result values. The tests should pin down two things. An unreadable or unwritable file gives Result::Failed together with its single message. A valid in.hex gives Result::Ok, and reading it still yields FF 11 22.